The JACK test support is flaky on a loaded machine or when another work tree runs its tests at the same time. If a server named thrumbleworx-test is already up, the tests fail at once instead of waiting their turn. A slow machine can take longer than the allowed 10 seconds to start jackd. The recorder's events can only be read after it is stopped, so a test cannot wait for events to arrive. The tests also cannot tell whether xruns happened during the test itself or earlier. Tests should fail only when our code is wrong.

Today `JackServer::start` asks whether "thrumbleworx-test" answers, and if it does it fails with "is running already (left over?)". That name is fixed on purpose, because the library keeps a few server slots per user. So a test run in another work tree on the same machine makes our run fail, even though that run will release the name soon. I want to wait for the name to come free: check about every 200 ms, and give up only after 60 seconds with an error saying the server has been running for a minute. A server that really was left over still gets reported, just later. Separately, the startup timeout of 10 seconds is tight when the machine is busy, so I'm raising it to 20. The header comment on `start` has to say both things.

The recorder's `stop()` currently stops the process and then parses the output file. A test that wants to wait for its messages can only sleep a fixed time and hope. I'll move the parsing into a const `recorded()` that can be called at any time, and have `stop()` call it. While the process is still writing, the file may end in half a line. To handle that, I read the whole file into a string and cut it after the last newline. When there is no newline, `find_last_of` returns npos and npos + 1 wraps to 0, so the text becomes empty, which is what I want. On top of `recorded()` I add `waitUntil`, which polls every 10 ms with a predicate and a timeout. It checks the predicate once more before giving up, so a result that arrives right at the deadline still counts. In the header, `waitForEvents` wraps it for the common case of waiting for a number of events. I'm using std::function here rather than a template because it keeps the logic in this file. The std::function call overhead doesn't matter at this polling rate.

For xruns, the test fixture used to search the whole log for "was not finished" or "XRun" and return true or false. That can't separate xruns from server startup from xruns during the test. A count can: the fixture reads it at setup and compares it later. `xrunReports()` counts log lines that contain "XRun". That covers both the dummy driver's "JackTimedDriver::Process XRun" and the engine's "JackEngine::XRun: client = … was not finished", so the separate "was not finished" match is no longer needed. Counting lines rather than matches is fine because we only compare before and after. Reading the log while jackd is still writing it may give a partial last line. At worst that line is counted on the next read, so the count never goes down.

The fixture then moves its fstream and iterator includes out, and this file gains `<iterator>`. In the header, `waitUntil` needs `<functional>` and `<chrono>`.

Tests built on this should check three things. Events appear through `recorded()` while the recorder is still running. `waitForEvents` returns false after its timeout when too few events arrived. And a test that only sees some events treats it as server trouble when `xrunReports()` went up, and as a failure of our code when it did not.